Large synchronisations apply slowly. The thread that applies records into the store spends most of its time touching fresh memory for the first time, and on a virtual machine whose host takes freed memory back this costs several times as much. We want that memory made ready on another thread while the records are applied, so big syncs finish sooner. Small syncs should not pay anything extra for this.

Today applySyncRun reads the record view. When there is a processor and a store, the service state applies into the store, and the record is a plain object, it takes the store lock, applies the record, then drains queued plain-object records through takeNextIf and applies each of them. Nothing tracks how much a synchronisation has brought. Nobody can know in advance how many objects it holds, so there is nothing to size a background preparation from. I have the helper kept per service on the processing thread. It counts record bytes as runs are applied, using getFrameLength of the first record plus every record drained in the run, and reports them once per run, not once per record. Once the total passes the threshold it guesses the sync will bring as many bytes again, and it doubles that guess each time the guess is reached.

The count has to end. Any record that takes the plain path ends it, for example the EOF phase record, a non-object record, or a state that does not apply into the store. That end call happens only when a processor exists, because the count belongs to the processing thread. The tests should pin down two things: the applied bytes equal the summed frame lengths until the EOF record resets them to zero, and a small sync never sets a guess.